On a desktop with a dark theme, the windows show light theme text on their fixed white fields and silver forms, so labels, lists and tables become unreadable. The program also has no icon of its own. It should always use the black-on-light colours it was designed with, and it should show a dial-gauge icon in its window and in the desktop menu.

The look header now offers a Fusion style with narrow button margins, a sans font and a handful of fixed colours such as clWindow. Nothing fixes the palette, so the application takes its colours from the desktop theme. Under a dark theme that means light Text and WindowText, while the designed forms still paint white and silver backgrounds. Setting colours widget by widget would miss roles and states. So I am declaring laboratoryPalette(), which fills every role in Active, Inactive and Disabled with the classic silver-face scheme. Disabled text is grey, and disabled Base becomes the button face. The Accent role only exists in newer Qt, so it goes behind a version check.

The startup code has to set this palette after setStyle, because setting the style probably brings the desktop's colours back. For the icon, I am declaring drawProgramIcon(int size), which draws the gauge on a 64-unit canvas scaled to any size. programIcon() builds the QIcon from it. The same drawing can then feed both setWindowIcon and the file installed for the desktop menu. The header needs only forward declarations of QIcon, QImage and QPalette. Tests should check that Text is black on a white Base in every group. They should also check that drawProgramIcon returns an image of exactly the requested size with transparent corners.